Counting a tree's errors over a large set of cases takes far too long on big grown trees. Almost all of that time is spent reading tree nodes that are spread across memory, even though cases taken one after another mostly follow the same paths. Make error counting much faster. Every count must stay exactly what classifying each case on its own gives, for both leaf-vote modes. That includes cases with unknown values at any depth, values with no branch, subset tests, values exactly on a cut, and leaves whose stored class is not their heaviest.

Today, counting errors means sending each case down the tree through the ordinary walk. The walk spreads the case's weight with `CaseSpreader`, jumps from node to node through their `Branch` pointers, and then picks the class with the largest sum. For a large tree those nodes lie all over the heap. The arithmetic is cheap; the cost is cache misses on nodes that consecutive cases mostly share. What I want is a compact copy of the tree that is laid out for walking.

I plan a flat table of small fixed-size steps, 16 bytes each. A node's branches sit side by side, and subtrees are stored in the order a depth-first walk meets them, so a shared path stays in a few cache lines. Only the common shapes get steps. A two-way cut test picks the first branch when the value is <= `Cut` and the second otherwise. A discrete test indexes branch v-1 when 1 ≤ v ≤ Forks. A leaf stores its class. Anything else, such as a subset test, a cut with other than two forks, an unknown value, or a discrete value outside the branches, falls back to the real walk from that node with the case's full weight. That is exactly what the ordinary walk would do once the case had arrived there whole. I could try to cover subset tests or unknown-value splitting in the table too, but the fallback keeps the semantics identical for little cost, because those cases are rare.

The subtle part is the leaves. A case reaching a leaf whole does not necessarily get the leaf's `Class`. What it gets depends on the `LeafVote` mode and the leaf's weights, and ties and empty leaves have their own rules. So at build time I compute each leaf's winner by running the same spread-and-pick on a null case, rather than copying `Class`. I also have to make sure `LargestSum` resolves ties the same way the existing classification does, by taking the first class with the largest sum. That still needs checking against `Classify`.

The whole point is that counts do not change, so the test compares `CountTreeErrors` with `Classify`, case by case. I load the golf data and build a tree by hand with a small helper that makes a test node from its branches. The tree has a cut on temperature at 71.5, a discrete outlook node with only two branches so "sunny" has none, a subset test on windy, and a cut on humidity. The leaves include one whose class is not its largest weight, a tie, and an empty one. I blank values at different levels across several cases and put one temperature exactly on the cut.

Each case is then counted alone, once with each label and under both `kDistribution` and `kWholeCase`. The test expects a count of one exactly when `Classify` disagrees with the label. Counting single cases catches a wrong path per case, which a total over many cases could hide by errors cancelling out.